During the first build of the search index, the reading of mails is spread over two cores, but all of Xapian's indexing still runs on one thread under a single lock. Two idle cores therefore do not come close to halving the wall time of a first build. The wanted outcome is that Xapian's own work runs on both cores as well, so that a first build on two cores takes close to half the time. The benchmark's comments need to describe this correctly.

Today SearchIndexer hands a batch to PrepareInOrder, which reads mails on helper threads. Each mail is then added under m_lock on one thread, so Xapian's work is serialised. The fix is to have each of two threads read its own mails and add them to its own part of the index, which compaction merges afterwards. Handing the reads to more threads would not help, because the adding is the bottleneck. The caller's lock only wraps the short steps around each mail's Xapian work, and each part has a lock of its own. A search should stay blocked by one mail at most.

This file is the benchmark. Its BuildFromNothing comment says the mails are read on one thread and then on two. The adder_cpu_share comment says "the thread that adds to the index", but with two threads there are now two adders. Both comments need rewording: the counter measures the calling thread, which is one of the two adders, and it should sit near one half when the work is split evenly. Tests elsewhere should pin down the document order within each part, the damaged-part rebuild, and exact answers while the index is only partly built.